The store is about to start re-encoding older versions into deltas and compressed records after each add, so a stored version's path will no longer be a plain file holding its bytes. The version-store tests read each version by reading that path. They must keep checking real contents, byte for byte, once that happens.

Today the tests in this file read a version by calling readFile on version.URL().path(). That works only while every stored version is an ordinary file. Once AddBatch::commit hands each added document to re-encoding, a predecessor can become a delta or a compressed record. Reading its path raw would then yield encoded bytes, or nothing useful. The listing helper and the crash test, which kills an adding process mid-write and parses a number from each version's text, would break. They should not.

I'll switch both call sites to a shared contentsOf(version) helper from support/ArchiveTestSupport.h. That header probably needs a look to confirm it opens contents through the version rather than the path, much as the new re-encoding test does with openContents. Other suites that compare contents move to the same helper. The crash test should still assert hasLocalContents, exact contents and strictly increasing numbers.